The download module's one exported entry point, `downloadFile`, has C linkage but hands back a C++ `Download` value, which a function of that linkage cannot return. The entry point should keep its plain C name while delivering the result validly, so `runDownload()` callers see no difference.

Today `downloadFile` is declared `extern "C"` with default visibility so that the module's look-up can find it by an unmangled name. It returns `Download` by value, though, and a C-linkage function cannot return that type. The compiler probably warns about it, and the call across the loaded module rests on an ABI nobody promised. Dropping `extern "C"` would fix the return but force a mangled name into the look-up, so I keep the C name. Instead the result comes back through a `Download&` out-parameter, and the function returns void.

To keep the body untouched, I move the existing logic into an internal `download` inside the anonymous namespace. The exported wrapper just assigns its result to `result`. The header comment should explain why. `runDownload` has to build a `Download`, pass it in and return it. The function-pointer type behind `module.download()` probably needs the new signature too, and that still needs a look. A test should check that `runDownload` still reports the same end, status, size and file identity as before.